The tests can freeze the server process during a slow save, but they cannot make it crash there. A crash is the case we most need to cover. When a server process dies in the middle of a COMMIT, the server restarts every session and loses what it had not stored. The program should then say at once that the save was not stored, instead of asking for three time limits first. A test of this cannot run on the run's shared server, because the crash would reset every other test's connections. Tests need a way to produce this crash without disturbing anything else.

FrozenCommit opens its own connection from a thread and polls the server's activity view for the program's process (application_name 'orvela') sleeping in PgSleep, which is the slow COMMIT that slowCommit sets up. It then sends SIGSTOP, sleeps for the requested number of seconds and lets the process go on. That imitates a server that stops answering, but not one that dies. To imitate a crash I give the constructor a second argument that defaults to stopping, so existing callers stay the same. With the crash choice it sends SIGKILL to the same pid, sets m_froze and leaves the loop at once. In that path `seconds` means nothing, and callers pass 0.

A SIGKILL on a backend makes the postmaster treat it as a crash, and that restarts every session of the cluster. On the shared server this would break whatever other tests are connected at that moment. The header's comment has to say this choice is only for a private server. So I need a throwaway cluster per test, not a second database on the shared server: a second database would not isolate anything, because the restart is cluster-wide.

The private server works like this. I look under /usr/lib/postgresql for installed versions and sort them numerically with toInt, since a plain string sort would put "10" before "9", and then take the newest. I make a temporary folder with mkdtemp and run initdb with trust auth, UTF8 and the C locale. I start it with pg_ctl -w, listening on no TCP address and with its socket in that folder, plus any "name=value" settings the test passes. The server refuses to run as root, so under root I chown the folder to postgres and prefix every command with runuser. The `run` helper merges the output channels, waits up to 120000 ms and treats anything but a normal exit with code 0 as a failure. It reports the command and its output through ADD_FAILURE, so a broken setup explains itself.

Once the server is up I call db::closeAll so no pooled connection still points at the shared server. Then I save the current values of database, pg_service, pg_host, pg_port, pg_user and pg_database and point them at the socket folder and the "postgres" database. The destructor reverses this in order: it closes connections, restores the saved settings, stops the server with -m immediate (nothing there is worth a clean shutdown) and removes the folder recursively.

Several cases need care. If no PostgreSQL is installed or mkdtemp fails, the constructor returns with started() false, which the test asserts. When mkdtemp fails, m_dir stays empty and nothing is removed. If initdb works but pg_ctl does not, m_started is false, so the destructor does not stop anything or touch the settings, but it still removes the folder. The class holds a server and a folder, so I delete copying.

The new test should pin down these things. It runs on its own server with fsync off and a lazy WAL writer, which its comment says makes the crash lose the transaction's records the way a busy server would. With pg_timeout at 3, a save killed in COMMIT must report that the connection was lost and nothing was stored, and it must do so in under 3000 ms. No late commit should be reported, no row should exist, and saving again should store exactly one row. Whether the library already recognises the "transaction id not yet given" outcome quickly, or needs a change of its own, still needs a look in the database code.